A print job sent to a serial port can hang or be reported as sent when it was not. With the default speed there is no write deadline at all, so a printer that stops reading holds the job forever; FIFOs and sockets never get one either. A full output queue also eats the write time-out. Closing can block on the driver's closing wait for bytes that will never leave. A job should count as sent only once its last bytes are out. Names like "COM1 " or "COM1:" should mean the port.

Today Write gives up only when a time-out record is set, and the stream sets one only when the caller chose a speed. A device without a record (a FIFO, a socket), or a port left at its own speed, can block with no limit. Where a time-out exists, it is counted from the call, so bytes already waiting in the output queue use up time meant for the new ones. Close flushes the queue only when stalled_ is set. Otherwise close() waits up to the driver's closing wait, 30 s on a UART, and then drops the bytes anyway.

I want one rule for every device. The record's values apply when it has any. When it has none, the rule is 500 ms plus n times the per-byte time at the port's own speed, or 9600 baud when the device has no speed. The deadline also covers the bytes still queued ahead. A pseudo-terminal does not report its queue, so I keep sent_by_, the time the accepted bytes should have left at the per-byte rate, and reset it in Open. Flushing on every Close, as the stalled_ path already does, would drop data without a word. Instead, a Drain call waits within the same rule. On time-out it discards what the device allows, leaves ETIMEDOUT in LastError and reports how many bytes never left. The stream's Finish uses Drain to fail the job, and ETIMEDOUT needs its own message there. Close drains first, then flushes whatever is left.

For names, SystemPortPath strips trailing blanks or tabs and one trailing colon before matching. IsPortName is true when that mapping changes the name. Tests should check these cases. A FIFO nobody reads makes Write return short within the rule. Drain returns false with ETIMEDOUT and the right notSent. Close does not hang. "COM1:" and "COM1 " are ports, while "COM0" and ordinary paths are not.